When a drawing is built from widths and heights for the nodes of a dimensioned orthogonal representation, a caller that gives a size to every node also sizes the fork nodes of thick edges. Thick edges come from nodes of degree above four. A fork only marks where the members of a thick edge part and is meant to turn back into bends. Giving it a size turns it into a box and breaks the spreading of the thick edge. Sizes on forks should be ignored, so that forks stay bends and every real node still gets its box.

The sized constructor of draw_undi_graph builds W and H over the nodes of R. For each node of R it looks up the node of x with the same id and copies widths and heights over, skipping only nodes that have no counterpart in x. A fork of a thick edge carries MARKER_THICK_FORK and does have a counterpart in x, so a caller filling the arrays for every node of x hands it a size. The expansion then tries to make a box of the fork. That probably conflicts with the spreading of the thick edge, which expects the fork to fold back into bends of its members. I'll add the marker check to the same skip condition. That keeps the fix where sizes are copied and leaves the expansion itself alone. Making callers zero out the forks would push an internal detail onto every user. I'll also add a note in the header's constructor comment that forks (marker 39) take no size.

The test should use random planar graphs whose seeds actually produce forks, and it should assert that at least one fork shows up so it can't pass vacuously. It fills every node of X with a nonzero size and builds the drawing both centred and not. It then checks that the drawing is orthogonal with every edge of g, and that each original node's width and height equal (W+0.5)*10 and (H+0.5)*10 of its counterpart.